Several helpers for building terrain file records by hand live as private functions inside one test file. They set a record's planar outline to a rectangle in nautical miles, and they list the file names held in a sorted list. Other terrain tests need the same setup and would otherwise copy them. Make these helpers shared from the common terrain test header, so every test builds records the same way.

Right now one test file defines `rectangle`, `setFileArea` and `namesIn` in its anonymous namespace. `setFileArea` sets the file name and closes the rectangle's four corners into a five-point planar outline. It then derives `innerRectangle` from that outline through `InnerRectangle`. `namesIn` walks a `SortedKeyArray` and casts each element to `TerrainFileRecord` to collect its `fileName`. In the same move the record lookups and `NoteUsedFile` go from a planner's private helpers into the terrain records header. So it makes sense for the test helpers to be shared as well, from the testing header that already provides `scenario`.

I move them as `inline` functions into `apx::elevscan::testing`, and that header now has to include `elevscan/terrain_records.h` for `TerrainFileRecord`, `Corners` and `InnerRectangle`. Inside that namespace I qualify the list type as `core::SortedKeyArray`. The old test file drops its copies and adds using-declarations for the three names. `namesIn` could call the new `TerrainRecordAt`, but I keep the direct cast so the bodies stay the same. The existing tests, unchanged, should keep passing and show that nothing in behaviour changed.